In the book window, the Print menu shows its items, but none of them does anything. Printing the page's text, its pictures or both, printing the whole story on one sheet, and choosing between colour and forced black-and-white pictures all sit idle. The Writing side is dead too. Typing in the page boxes does not flow as one page of running text, and the File items for opening and saving story text files have no handlers. Teachers and pupils need to print pages and to write and save their own stories. These menus should work as their captions say.

The book form's header has no declarations for the print and Writing work at present. createMenus builds mnuPrint with Text only, Picture only, the whole story and the two colour items, but nothing is connected to them. A comment there says the story-file and printing items get their handlers later. So the menu is a shell. The text boxes, the title box and the File open and save items likewise have no handlers, and the form keeps no state for editing across boxes.

I am splitting the work into two new sources, a printing one and a Writing one, and declaring both groups in the form's public section. For printing I need the seven menu handlers and PrintPage(mode), where 1 is text, 2 is pictures and 3 is both, each with the running header. I also need printPageUnlessBusy, because a print must not start while gBusy is set, and setForceMono, which keeps the 0 or -1 flag, the check marks and the saved choice in step. I considered letting each handler flip the check marks itself, but one setter keeps the menu and the file from drifting apart. For Writing I need the Change, GotFocus, KeyDown and KeyPress handlers for the indexed boxes and the title box. I also need UpdateBlocks with its modes, undo save and restore, moving the caret back into the boxes, CheckBlockTexts, the File handlers, and load and save of story text files.

KeyDown and KeyPress have to share state. KeyHandled stops KeyPress from inserting a character KeyDown already dealt with. PendingClipAction carries cut, copy or paste from one handler to the other. UpdatePending makes the next Change reflow. CurrentBlock and QuoteToggle track focus and the curly quotes. CaretBlock and CaretPos say where the reflow puts the caret. UndoBlocks holds the frame's texts from before an edit, so that an edit which does not fit can be rolled back after the beep. connectWritingControls must run after LoadBookFile, since the book may add text boxes, and it must be called only once.

Tests should check that the colour and mono items are exclusive and that the choice survives a restart. They should check that a print is refused while busy, and that text which overflows the frame beeps and is restored. A save followed by a reopen of a story file should give back every frame's text.